When memory runs out partway through opening a device, the library should fail the open with -12 (ZEB_ERR_NO_MEMORY) and leave nothing behind, whatever the interface. Today this is only checked for opening by serial number. There is a specific concern for a connection that has already set up its transport's state but has not yet got its system record: tearing it down should not depend on that record. USB, serial-port, and both parallel-port routes (the driver and direct registers) should each fail cleanly at every allocation step, and then open normally once memory is enough.

The only out-of-memory coverage for opening is the serial-number case. That case steps through allocation limits and expects -12 with nothing left behind. The other interfaces build their connection differently. USB, serial and parallel each get their own transport state. The parallel port also has two routes, picked by zeb_os_platform: 2 goes through the driver and 0 goes to the registers. So each route has its own order of allocations and its own undo path.

The weak point is the gap between two steps: the transport's state has been allocated, but the system record has not. If the teardown run on failure probably reaches into that record to release or unregister something, a failure landing in this gap would read a record that was never made. I need to check each interface's close and undo path and make them cope with a missing record. Making the record earlier would only move the gap, so I won't do that.

For the test, I will run one case per route against a single set of simulated devices: a USB camera, a serial filter wheel on COM1, and a parallel camera. Serial is served in-process. For each case, the loop raises the number of allocations allowed to succeed, starting at zero. After ZEBOpen, it reads zeb_mem_test_successes_left. If any allocations remain unused, the open never hit the limit, so that case is finished. A run that succeeded is closed and the loop goes on. Every failed run must return ZEB_ERR_NO_MEMORY and pass expect_nothing_left.

Some details need care. The loop stops at 50 tries, so a route that never finishes shows up as a failed EXPECT_TRUE(opened) that names the case. The fault limit has to be reset to -1 before checking results or closing, so cleanup itself can allocate. zeb_os_platform is global, so I save it and put it back afterwards, and I switch in-process serial serving back off. I need library.h for the platform variable. SCOPED_TRACE will report the interface and the allocation count, so a leak can be traced to the step where it happened.